The checkout correction screen only shows its "补打退房单" (reprint checkout slip) button when a checkout-slip printer has been hooked in. Now that the application does its own printing, that condition no longer makes sense. The button should always be available, so staff can reprint a tenant's checkout slip. Its "nothing to print" message should match the wording used by the other print buttons.

Right now the constructor of CheckOutCorrectionScreen creates btnReprint and then hides it unless HasCheckoutSlipPrinter() returns true. The comment says printing would arrive later. It has arrived: there is a print service with preview, notices and batch progress, and other screens such as meter reading now get print buttons unconditionally. So I am dropping the visibility gate and the comment, and the button is always shown. reprint() keeps its empty-grid guard, but it will use the shared NoDataToPrintText() instead of a literal string. That keeps the message the same everywhere a print is refused. This screen probably needs "printing/print_job.h" included, though it is unclear which of its declarations it uses. PrintCheckoutSlip still takes the current row's id.

I still need to check whether HasCheckoutSlipPrinter and any slip-printer hook are used anywhere else, or should be removed along with this gate. A test should open the screen with no hook set up and confirm btnReprint is visible. It should also confirm that clicking it on an empty grid shows the shared no-data text, and that with a row present the print preview receives that checkout's id.